The structures this header shares with the MP3 decoder library are checked only by their total size. A field that moves, or padding that shifts while the size stays the same, would still build and then pass wrong values across the library boundary. I want the build to fail whenever the fields the library reads or writes sit anywhere other than where it expects them.

Today each shared record carries a single size check. MPEGLAYER3WAVEFORMAT is packed and asserted at 30 bytes, Mp3DecoderConfig at 40, and Mp3BufferDesc at 24 when pointers are 8 bytes. A size check does not catch two fields trading places, a field changing width while padding absorbs the difference, or the pack pragma being dropped in a way that keeps the total. The library reads and writes these records by offset, so those mistakes would show up only at run time as bad format data or a lost decoder identity.

I will add offsetof checks next to the existing size assertions, at the points that matter. In the wave format that means wID at 18, right after the 18-byte base format, and nBlockSize at 24. In the decoder config it means DecoderId at 36, the library-owned last field. In the buffer descriptor it means Data at 16, under the same 64-bit-only condition as its size check, because on 32 bits the pointer's offset differs. Since offsetof comes from cstddef, the header needs to include it. I am not adding checks for every field, only for the boundaries where a shift would show. These are compile-time assertions, so the build itself is the test, and nothing changes at run time.